A few source files do not follow the project's formatting style. Some lines run past the column limit, a short function sits on one line, and the OpenGL headers are out of sorted order. We want these files to match the automatic formatter's output, so later diffs show only real edits.

Today `drawVolcanoFrame` assigns `viewLightPosition` from `transformPoint(camera.viewMatrix, volcanoLight)` on one long line. `mouse` is written entirely on one line around its `pressButton` call. The include block lists glew before freeglut. None of this changes behaviour. It only differs from what the formatter produces, so anyone who runs the formatter gets unrelated churn. I'll take the formatter's output as it is rather than reflow the lines by hand. That way a formatter check stays clean. The scene setup file with the same header block needs the same reorder.

The one real risk is the include order. GLEW generally expects to be included before any other GL header, and freeglut probably pulls in gl.h itself. Putting freeglut first may therefore break compilation or trigger GLEW's include-order error. That still needs a look, and the build must be checked on every platform we target. If it breaks, the fix is to keep glew first, either by giving it its own include group or by adding a formatter exclusion, rather than accepting the sorted order. As for tests, the project should build cleanly, the formatter check should report nothing, and rendering and input handling should stay exactly as before.